When a report page has a border turned on, the page frame sometimes comes out as a solid filled rectangle that covers the sheet, not just an outline. This happens when a shape or line drawn before it leaves a fill behind on the painter. The border should always draw as an outline only.

In preparePage, when page->border is set and the painter is active, I build a pen from borderColor, borderWidth times 5 and the style from penStyleFromText. I draw the frame with drawRect, offset by the page rect and sized from paperRect. I save and restore the pen around this, but I never touch the brush. drawRect fills with whatever brush is current. If an earlier object left a solid brush on the shared painter, probably from a filled shape, the whole frame area gets painted over. Saving and restoring the full painter state with save and restore would also work. But the rest of this block already saves and restores the pen by hand, so I keep that pattern. I save the brush, set Qt::NoBrush for the frame, and put the brush back afterwards. That way any later code that relies on the brush still sees it unchanged.

A test should set a solid brush on the painter, prepare a bordered page, and check that the area inside the frame stays unpainted. It should also check that the painter's brush is the same after preparePage as it was before.